Tests for the MIDI start-up path need the simulated Vir 2 instrument to put its two ports on the in-memory backend without connecting the editor to them. This matters when a test has to check that the start-up's own connection logic finds and connects those ports. Today the only way to get the ports listed also wires up the editor.

Right now SimulatedInstrument::connectEditor does two jobs. It builds the two endpoints with model "Vir 2", names the output one "MIDI Out", and sets them as the backend's destinations and sources. Then it does the editor-side wiring: MidiPorts::connectReadEvents, listEndpoints, and setting the Output port number to 0, followed by the rest of the connecting. The MIDI ports code is gaining connectSavedPorts and a late-answer path, serviceAnswered. Those list endpoints and connect each port by its saved name. A test of that code needs the instrument's ports present while the code under test does the connecting itself. Calling connectEditor would connect the ports first and hide what is being tested.

I'll split the endpoint setup into a static offerPorts(backend) and have connectEditor call it first. Existing callers of connectEditor then behave exactly as before. I'll declare offerPorts in the header with a comment saying it only lists the ports. A test should call offerPorts, let the service answer late with saved names that match, and check that Output gets connected and the edit-buffer dump is requested.